When a multiplayer race-weekend threshold rule rejects the weather, the log line should state exactly which values broke which limit. The tests only half-check this today. The temperature-difference line is matched by its start and end, so the numbers in between can be wrong unnoticed. The rain-difference and rain-changes lines are not checked at all. Each of these lines should be pinned to its full text, with the largest rain named first and then the least. That way a change to the order or the rounding of these values fails a test instead of confusing whoever reads the log.

The `EachLimitFailsWithItsLine` case for the temperature difference only checks that the line starts with "Temp difference " and ends with " > rule 1". Whatever sits between, including the order of the two temperatures, goes unchecked. The rain-spread limits (`maxRainDifference`, `minRainDifference`) and `raceRainChanges` get no line check of any kind. The window test only asserts whether `checkThresholdRules` holds. I think the production formatting of these lines still needs a look: if it prints the least rain before the largest, these tests will fail and point there.

The `risingRain()` fixture makes rain equal to t / 172800, so I can work out every value exactly at each step. For a race on day 1 at hour 12 with 3600 s, the window runs from 08:00 to 13:00. The least rain is at 08:00, which gives 0.166667. The spread first passes 0.09 at 12:20 (0.256944), and the last step is 12:50 (0.267361). For the hour-4 race lasting three hours, the window runs from 00:00 to 07:00. It starts dry at 0.000000 and its largest value is at 06:50 (0.142361), so it never reaches 0.25. The line should read "Rain changes 0.142361 0.000000 != rule 1". For the temperature case the values are 21.06 at 11:10 and 19.99 at 10:00, printed as whole degrees. That yields "Temp difference 21 - 19 > rule 1", so I can drop the split prefix/suffix form and match the full text with an empty ending.

I am adding a new table-driven test instead of more rows in `EachLimitFailsWithItsLine`. That table uses one fixed session, but the rain-changes case needs a different window to stay below the step limit, so each case here carries its own `SessionDef`. Each case takes a fresh `LogCapture` and the `activeRule()` with one limit tightened. It asserts that the check fails, that exactly one line is logged, and that the line text is equal to the expected string.

The test should lock down three things: the maximum-then-minimum order, the six-decimal float format, and the fact that a failing rule emits only one line. Putting comments next to each expected value records where the numbers come from, so a later change to the fixture's slope is easy to follow.